The test helper can only bring the application up with unsaved statistics and an open connection. It cannot then exercise closing the window. We want it to be able to close the main window and report on standard output once the "save statistics?" question is showing. That lets a test drive the shutdown path.

Right now TakeStatisticsAndStayConnected loads the statistics for the database named by DRAVOLT_TEST_DATABASE and leaves them unsaved. It connects, prints "connected" and then returns, so the process just sits in the main event loop. Nothing drives the close path, where unsaved statistics should make the application ask whether to save them. I want an opt-in environment variable, DRAVOLT_TEST_CLOSE, so existing callers keep today's behaviour. I'll update the header comment to describe it.

The awkward part is the timing. MainForm->close() probably blocks inside the question dialog's own modal loop, so anything printed after close() would only appear once the question is answered. Printing before close() would claim the question is open when it isn't yet. So before calling close() I schedule a QTimer::singleShot that prints and flushes "asking". The timer can only fire once an event loop runs, and here that is the dialog's loop. A test should wait for "connected", then "asking", and then interact with the still-open question.